Every event batch written to a day log is flushed to disk on its own, one sync per append. Callers that already keep the same entries safe elsewhere, such as the registry journal, pay for that flush each time. They should be able to write many batches and flush all the touched files once, when they choose.

Right now, in Append's plain path, the entry plus the closing tags is written with WriteAt and then Sync is called at once. On failure the closing tags are put back. That costs a sync per batch even when the caller has its own journal. I'll add a defer flag to DayLogAppender. When it is set and the write succeeds, I only record the path in a set of unsynced files and skip Sync. Otherwise the behaviour stays as it is, and a failed write or sync still goes down the restore path. Inserts behind the redo journal keep syncing in order, because the journal's correctness depends on it.

SyncDeferred reopens each recorded path read-only and calls Sync, since a flush through any descriptor writes out the file's data. It then clears the set. A path that can no longer be opened is skipped, probably because a whole-file replace has already flushed it. That assumption is worth checking. DayLogWriter needs LogBatch to take a flush argument, restore the flag on every exit, and call the flush under its mutex. Tests should check that no Sync happens while deferred, that each deferred file is synced once later, and that a failed Sync makes the result false.